When another program alters a table that a prepared statement reads whole, for example by adding a column, running that statement again fails. The client cannot read the new result shape. A read should be prepared once more and return the table's current columns, so a schema change elsewhere does not break open statements.

Today `send` prepares the query only when the session or the text has changed. Once prepared, a statement keeps its old preparation for every later run. If another program adds or drops a column on a table read with `select *`, the client library sized its result buffers for the old shape and cannot take the new result. That surfaces as a `DatabaseError`. I read it as a client-side code, with no number, zero, or something in the 2000–2999 range, as long as it is not a lost connection. I will keep the existing lost-connection resend and add one retry around it in `take`. The retry fires only when the run was a read (`forResult`), the statement reused an earlier preparation, and the error looks like a client read failure. In that case I release the result, force a fresh prepare and send once more. Reads have no effect, so repeating one is harmless. A statement prepared just now must not retry, or a genuine failure would repeat itself.

I will pull the preparation out of `send` so it can be called on its own, and record whether the last send reused an existing preparation. The test runs a `select *` on amostra and sees 4 columns. It then adds a column with a default of 7 from the test's own connection and runs the statement again. It expects 5 columns, the right name for id 2, and the new column reading 7. A scope guard drops the column afterwards so other tests keep the original table.